When a tempo is tapped on a foot switch, only the audio engine learns the new speed. The application's session never sees it, so it is not saved with the track. A tapped tempo should go through the session so that it is kept and saved like any other speed change.

Right now GearLink::perform, on a tap, works out the speed from TapTempo::speedFor against the style's BPM and calls m_engine.setSpeedFactor directly. That skips the session, which owns the speed that gets saved with the track. I don't want GearLink to depend on the application's service type. So I'll give it an optional callback, a std::function taking the speed factor, set from outside. If it is set, the tap goes through it. If not, the old direct engine call stays, so a link used without a session keeps working. The notice text about the resulting BPM is unchanged.

GearLink is recreated on every apply. So GearSession has to hold the setter and pass it to each new link in open(), the same way it already does with ActionReport. It also has to forward the setter right away if a link already exists. main then wires it to core.service().setSpeedFactor. A test should check that a tap calls the setter and not the engine when one is given, that the engine is used when none is given, and that the setter survives a re-apply.